When a bias/dark frame cannot be written (for example because the data folder has gone missing), the observer only gets a warning that it stays in memory for this run. Nothing lets them rescue it. Series and flat files already offer a folder chooser when their save fails, and they keep offering it until a save works or the observer cancels. Bias/dark frames should get the same offer. If the observer cancels, the status should say plainly that the frame stays in memory for this run only. A calibration frame that took real acquisition time should not be silently lost at the end of the run.

Today `TakeBiasDark` averages the frames and calls `SaveBiasDark`, then ignores the result. `SaveBiasDark` writes the FITS file, and when `file.Close()` reports failure it raises a `Warning::Save` saying the frame of camera N was not saved to the path and stays in memory. That is the end of it. The run code already has the behaviour I want. It has a `SaveOrOfferAnother` template that saves into `state.entire_directory` and, on each failure, warns, opens `ui::DirSelectPopup` and retries into the chosen folder. It gives up when the popup returns anything other than 1. That template is local to the run file, though, and it is tied to the run's wording: "of CCD %d", the entire directory, and the "Run ended" status.

Rather than copy that loop into the bias/dark code, I will lift it next to `SaveFits` in the FITS writer as a plain function. It takes the product's description, the starting directory and a `std::function` that saves into a given folder, and it returns the written path or "" on cancel. The run file keeps a thin `SaveForRun` that builds "series of CCD n" or "flat file of CCD n" and adds its "Run ended" line when the path comes back empty. `TakeBiasDark` does the same with "bias/dark frame of camera n" and its own "stays in memory for this run only" line. Because the loop now emits the generic warning, `SaveBiasDark` must stop warning on its own. Otherwise one failure would count twice against the save warnings.

The camera lock is the edge case that matters. `TakeBiasDark` holds a `CameraLock` for the whole acquisition. If it were still held while the folder popup waits on the observer, the other threads that need the cameras would be stalled for as long as the dialog stays open. I will hold the lock in a `std::optional` and reset it after the header facts are read and before the save. The master buffer is already a local, so nothing it needs is under the lock by then. The warning text also handles an empty `result.path` by dropping the " to " part, which covers failures that happen before a file name is known.

Existing tests that call `SaveBiasDark` directly and look for the old "was not saved to" sentence have to change. With the warning gone from `SaveBiasDark`, the status only carries the writer's own FITS file message naming the path and what failed. That message probably comes from the FITS writer, so the expectations should match it instead.

A new test should queue a folder answer and take a bias/dark into a missing folder. It should then check several things. Exactly one popup appears, of the folder kind, with a title that says the bias/dark frame of camera 1 was not saved. One `_A_BiasDark.fts` file lands in the chosen folder and passes fitsverify. The frame is still in `state.BiasDark1`. The save-warning counter reads 1, not 2. A second attempt with no queued answer, which the front end probably treats as Cancel, should keep the frame and put the "stays in memory for this run only" line in the status.